The same wait loop is copied into several launcher test files. Each copy polls until no main application from another run on the machine is left, for up to 180 seconds, before a launcher starts. I want one shared definition so the timing and the behaviour cannot drift apart between the copies.

Right now this file defines its own free function, waitForNoMainApplication. It polls launcher_test::mainApplicationRunning every 250ms until the check comes back false or 180 seconds pass. The SingleLauncher fixture carries an identical static copy. The helper header already has waitForQuietMachine, which runs that same loop inline with a configurable patience and then waits for two ports. So there are three copies of one loop. Any fix to it, such as a different patience, has to be made three times.

I'll move the loop into the header as launcher_test::waitForNoMainApplication, with a patience parameter that defaults to 180 seconds. waitForQuietMachine will call it and then wait for the ports as before. Here I only want the main-application wait and not the port waits, because this test's own update service holds one of the fixed ports. That means waitForQuietMachine is the wrong call for this file, and a using-declaration is enough. SingleLauncher keeps its static member name, so its callers stay as they are, and it just forwards to the shared function. Behaviour should not change, and the existing tests cover it.